The command-line entry file now carries helpers that the rest of the tool needs. These are the standard output and error streams, formatted printing, the "interrupted" and "refused" reports, and the final flush of the report. Any module that wants to print a message has to depend on the whole command-line front end.

The file also falls back to a hard-coded version string when none is given. That string can quietly drift from the project's real version.

Shared messaging should live on its own, with unchanged behaviour. `--version` should always report the version the build declares.

Today this file defines the globals `CliOut` and `CliErr`, and `CliPrint`. `CliPrint` formats into a 512-byte stack buffer. When `vsnprintf` reports that many bytes or more, it resizes a string and formats a second time from a `va_copy`. A non-positive length yields empty text. Either way the result goes through `OsWriteText`. Beside it sit three helpers. `ReportInterrupted` and `Refuse` print a "tarnovell: " prefixed line and return `ExitInterrupted` or `ExitRefused`. `FinishReport` flushes `CliOut`; if that fails, it reports the OS error and returns `ExitFileError`, unless the code was already `ExitInterrupted`. Other modules, such as the digest code, pull in the front-end header just to reach these. I want them in a messages module of their own that those modules can include instead, and the digest code's copying loop moves to the copy module in the same pass.

I move the definitions as they are rather than rewriting them. The two-pass formatting has to stay exact: long messages past 512 bytes must not be cut, and the `va_copy`/`va_end` pairing must be kept. `FinishReport`'s rule must keep holding: a lost report turns any outcome into a file error, but an interruption stays an interruption. `RunCommandLine` probably still calls `FinishReport`, so it needs a declaration reachable from here, and every former user of these helpers needs its includes checked.

For the version, I drop the `#ifndef` fallback of "1.7". The value should come only from `project()` in CMakeLists.txt, passed as a compile definition. A build that forgets to define it then fails to compile instead of shipping a wrong number, which is the point. Tests should pin down a few things: `--version` printing the project's version; `CliPrint` with output longer than 512 bytes arriving whole; `Refuse` returning `ExitRefused` with the prefixed message; and `FinishReport` on a failed flush returning `ExitFileError`, but `ExitInterrupted` when the run was interrupted.